The stage print windows, the stored-signal layout and the guessed end of a stored test each decide separately where a stage ends and how much of it a per-stage save keeps, and they do not always agree. A stage followed only by comments is one case: the window code ends it at the last comment, while the stored layout ends it with the test. A study whose save did record its end also gets that end re-guessed from the frames. One rule for each stage's kept stretch should hold everywhere, so pages print what the saved signal actually holds.

Right now the per-stage stretch rule is written out several times. StretchesOf runs a loop with its own `kept` length: a stage starts at its row (the first at 0) and ends at ClosingRowOf's row, else at max(testEnd, start), and the length is clamped to between 0 and `kept`. EndOfStage, used by WindowRange and StageEndTime, has a different fallback. For any row but the last it takes ClosingRowOf's row and falls back to the last row's time. So a stage followed only by comments ends at a comment's time, not at the test's end. StoredTestEnd repeats the clamp a third time. The `atStageEnd` lambda in BuildStagePageLists does it a fourth time, and the stretch planner in another file has yet another version.

The shared rule now lives in zave::exercise::KeptStretchOf, next to ClosingRowOf. My plan is to make every one of these sites call it and keep no copy of its own. StretchesOf adds `kept.end - kept.first` and records `kept.end` as the recording end. WindowRange and `atStageEnd` call it with format 0 to get the stage's full end. The window length (10 s in mode 1 and for the first stage, N s in mode 2) stays local to WindowRange, so StoredStretches::Length and EndOfStage can go. I am not building a second helper that only returns a stage's end, because that would just be another copy that could drift.

The "end not known" test in WindowRange also has to change. It currently returns nothing only for the literal last row when testEnd is 0. A stage with only comments after it also has no closing row, so its end is equally unknown. The check becomes "testEnd is 0 and ClosingRowOf finds nothing". StageEndTime and DefaultWindowStart both only exposed parts of the same range, so I am replacing them with PrintWindowRange, which returns the whole pair. Their callers in other files still need to be looked at and updated.

StoredTestEnd gets a `storedEnd` parameter. If the save kept an end and laying the stretches out with that end needs no more frames than were read, I trust it. Otherwise I fall back to the estimate. That covers an end that was never kept, and probably stored data from earlier builds that cut the last stage short. The estimate now comes from StretchesOf with testEnd 0. The last stage then clamps to its start and keeps nothing, so `to.back()` is that stage's start and the remaining frames belong to it. ResetStagePrintWindows also takes `testEnd` explicitly. At a first save the study's own GetTestTime may not yet hold the end being saved, so callers must pass it in.

On edge cases, KeptStretchOf clamps the end to at least the start. Rows that are out of order therefore give an empty stretch rather than a negative one, matching the old clamp to 0. The end is also capped at INT_MAX, which the old StretchesOf did not do. A stage shorter than the kept seconds keeps all of itself. The first stage counts from 0 in the stored layout, but in mode 0 its window range still starts at its row's time, the same as before. A non-positive `seconds` still means 10 s in both places.

Tests should pin down several cases. A stage followed only by comments has the same end in PrintWindowRange and in the stored layout, and it gets no range when testEnd is 0. A stage shorter than N seconds keeps only its own length. StoredTestEnd returns `storedEnd` when the frames cover it, and otherwise falls back to last stage start plus surplus frames in modes 1 and 2, or to the frame count in mode 0. Finally, ResetStagePrintWindows should place the last stage's window relative to the `testEnd` passed in, not the study's stored time.